When a macro is longer than one 200-byte device slot, the download simply truncates its encoded bytes at 200. This can leave a key pressed with no release on the mouse, so the key sticks when the macro plays. The slot should instead hold the longest leading run of the macro's events that fits, whole events only. Every key still held at that point should get its release at the end, and the rest of the slot should be zero-filled. The recorder, editor and importer should stay within the same limit.

Today encodeMacroSlot writes the first 200 bytes of encodeMacroEvents into the chosen slot, and macroCutAt200Bytes pins exactly that. For 60 presses it compares the slot against full.left(200). For 70 presses with the first one replaced by a delay, it compares against encodeMacroEvents(delayed).left(200). The cut knows nothing about events. It keeps presses whose releases fall past byte 200, and it could end partway through an event's bytes. On the device that leaves keys held down after the macro finishes, which is worse than a shorter macro.

I want the cut to work on events. A helper, eventsForSlot, takes the event list and returns what goes into the slot: a prefix of the original events, then a release (map 0x04, same low byte) for each press (map 0x84) still open, and nothing else. fitsMacroSlot checks that the result fits in 200 bytes. encodeMacroSlot then writes encodeMacroEvents of that list, zero-padded to 200. I prefer this to trimming bytes and patching releases into the byte stream afterwards. Room for the releases has to be reserved before deciding how many events to keep, and that is far easier to reason about in events than in bytes.

Edge cases drive the table. Twenty-five press/release pairs fit whole, so 50 events come back unchanged. Sixty bare presses keep 25, each followed later by its release, for 50 in all. Thirty-one pairs must not end on a dangling press: the cut keeps whole pairs, so 50 events again, with nothing appended. A delay first and then 70 presses keeps 33 events, the delay and 32 presses. The 32 releases bring the slot to 2 × 33 − 1 events, because the delay needs no release. The test should check that the kept prefix equals the input prefix and that the size follows this formula. It should also walk the slot and check that every release matches an open press and that nothing stays held at the end.

The existing guards stay. The byte just before slot 19 must still read 0xEE. Slots 20 and −1 must write nothing, so byte 200 stays 0xEE. The slot's bytes now compare against the encoded slot list left-justified with '\0' to 200, which pins the zero fill too.

The same rule probably has to reach the rest of the program, and each part still needs a look. The recorder should take a press only if its release still fits, so it needs the current events rather than a row count. The editor should refuse clicks and pastes that overflow, and deleting delays where the events would no longer fit without them. Import should reject a file whose events are too long for the mouse, which needs a way to read events from a path outside the macro folder. Otherwise the cut here would silently shorten macros that the user believes are whole.